The VotfRecords defaults test also round-trips SetFlipping and GetFlipping, which other tests probably already cover. That duplication makes the suite slower to read and to maintain. This test should keep only its own concern: defaults, demosaic method and the null-pointer rejection.

Right now DefaultsDemosaicMethodAndFlips checks three things. It checks the default settings and the demosaic method. It sets flipping to (5, 0) and reads it back through GetFlipping. It also checks that GetFlipping with a null x pointer returns -22. The set-and-read-back part probably repeats a flip test elsewhere. I still need to confirm that before I drop it. Other suites are being trimmed of the same kind of duplicate checks. Here that means deleting the round-trip and its x variable, and renaming the test to DefaultsAndDemosaicMethod.

I'm keeping the null-pointer case because it is cheap. It needs only y, and it pins the -22 error return that callers rely on. The defaults tuple and the DemosaicMethodSet loop over 0, 1, 2 and 8 stay as they are. Nothing else in the file refers to the old test name, so the rename needs no other edits.